Today the render's picture (PNG, SVG or PDF of the session log) is drawn only after the render ends. The drawing thread runs while the caller finishes its other files, but for a long render, drawing a wide PNG still adds noticeable time at the end. When the PNG's length is known in advance, it should be drawn piece by piece while the render is still running, so that little work is left once the render finishes. The finished image must match, pixel for pixel, the one drawn after the render, including when the render's length turns out different from what was expected.

At present PictureJob carries a warm-up thread, the log pointer and a single drawing thread. PictureStart launches the drawing after the render, and PictureFinish waits for it and renames or removes the file. All of the drawing cost therefore falls after the last sample. The render loop already calls SessionLogState after each stretch of samples it renders. There it knows done, and it knows progress->totalSamples whenever the length is known. That is the natural place to draw stretches of columns early. Only PNG fits this approach: it is a raster we can fill a slab of columns at a time. SVG and PDF are written as a whole, so they keep the after-render path.

I want the header to expose PictureFollow(job, log, done, total), called by the renderer after each state read. It must never block the render, so it starts at most one thread and waits for none. To keep the threads from sharing data with the main thread, it hands over a new stretch only once the previous thread has ended. It copies the final part of the log into a `seen` SessionLog that the drawing threads own. Atomic `warmed` and `idle` flags let it check for a finished thread without a system call. `planned` records the length the canvas was laid out for, `drawnTo` the column edge reached, and `followFrom` the sample from which there is new work. The canvas is opaque (PictureCanvas) so the header needs no cairo. PictureWarmUp now takes the path, because it must know early whether the picture is a PNG. PictureWarmedUp now also waits for follow threads on a picture that is not drawn.

Edge cases. Total may be 0 (length unknown), in which case nothing is drawn early. The real length may differ from the planned one, in which case the canvas is wrong and PictureStart has to redraw. Slab edges must match a whole drawing. On the drawing side, that means a layout function shared by both paths and a Touches check that allows for antialiased margins. The renderer needs a picture parameter, passed only when there is a log.

The test should render a session of a known length with live drawing on. It should check that drawnTo advanced during the render and that the PNG equals, pixel for pixel, PictureDraw of the same log. It should also check a job fed a total larger than the actual length, which must still match.